The simulator tool can serve the card on a pseudo-terminal or on a loopback TCP port, but that serving code is private to the tool's entry point. It is tied to the card port and reports failures with perror. Other parts of the project need to put a serial-style port on a terminal or socket the same way, including ports that are not the simulated card and ports with no baud rate to set. The tool should behave as it does today. The pty and TCP serving should be reusable by other code, and errors should come back to the caller as text.

Today the tool's main source holds two functions, ServePty and ServeTcp, that take a card::CardPort and the parsed Options. ServePty opens a pseudo-terminal master, grants and unlocks it, and gets the name with ptsname. It opens the slave side itself and sets it raw, so the master stays readable with no client attached. It can symlink the path to --link, prints the path, and runs cardsim::RunBridge until g_stop. ServeTcp binds 127.0.0.1 on the given port, prints the address, and polls and accepts one client at a time, bridging each in turn. Both report failures with std::perror and print to stdout directly, so nothing outside this tool can reuse them.

My plan is to move both into the bridge source next to RunBridge, as cardsim::ServePty and cardsim::ServeTcp. They take the port, the link or TCP port number, the baud, the stop flag, a ready callback that gets the printable location, and a std::string* for errors. They return a bool. RunBridge and its OpenPort helper will take a StreamDriver instead of card::CardPort, so any driver can be bridged. One such driver is the DriverEntries wrapper around COM_* entry points, which moves out of the sim backend into its own devices/pcmcia header. The other path is to keep the functions in the tool and copy them wherever else they are needed. That would duplicate fiddly POSIX code, so I'm taking the shared version. A single callback also beats passing a FILE*, because it leaves each caller to decide how to announce the location.

Some ports have no meaningful baud rate. So OpenPort will skip the IOCTL_SERIAL_GET_DCB and SET_DCB pair when baud is 0, and still set the COMMTIMEOUTS. The card tool always passes o.baud, so its behaviour should not change unless that value can be 0, which I still need to check in ParseOptions.

While moving the pty code I'll tighten the error paths. The old code leaked the master if grantpt or unlockpt failed. The new code closes it. ptsname returns a static buffer, which becomes a real hazard once this runs inside a multi-threaded host, so I'll use ptsname_r with a fixed buffer and fail cleanly if it errors. A symlink failure used to be a perror followed by serving anyway. It now sets the error text and serving goes on, so the caller may get an error string even on success. That is why the tool's new Serve prints any non-empty error to stderr with the "qmx2-cardsim:" prefix. It maps the boolean result alone to exit code 0 or 1.

In the tool itself, the socket, termios, fcntl and poll headers go away with the code that used them. I'll include card_port.h directly, since bridge.h probably no longer pulls it in once it speaks StreamDriver. main collapses to a single Serve(port, o) call. The sim backend drops its local DriverEntries and control-path helper in favour of the shared header, and passes the kernel's builtin_ports through to the host. Anything else that calls RunBridge with a CardPort still needs a look, but CardPort is probably a StreamDriver, so such calls should still compile.

For tests, I want to run ServePty on a fake StreamDriver and check that the ready callback gets a path that opens as a raw terminal. Bytes written there should reach the driver and come back. Setting the stop flag should return true and remove the link. A link in a directory that does not exist should still serve while leaving a message in the error string. ServeTcp should report a bind failure on a port already in use as false with text. With baud 0, the fake should see no DCB ioctls.